Tests that launch the client through the test run helper cannot make it start without a given environment variable. It always inherits the whole system environment plus any extras. Tests need to remove chosen variables so they can check how the client behaves when a setting is absent.

Right now TClientRun starts from QProcessEnvironment::systemEnvironment(). It forces QT_QPA_PLATFORM to offscreen, may set VELQUIST_SCRIPTED_PROMPTS, and then copies every key from the extra environment on top. A variable can only be added or overwritten. Anything already set in the developer's or CI shell leaks into the child, so a test about the "variable missing" path depends on whoever runs it. Passing an empty value through extra is not the same thing, because the client probably tells empty apart from absent.

I'll give the constructor an extra QStringList parameter that defaults to empty, so existing callers still compile. The named keys get removed after extra is merged, which means removal wins over both the forced defaults and extra. I'll document that order in the header. A test should set a variable in the parent, unset it through the new parameter, and check that the child does not see it. A second test should name the same key in both extra and unset and confirm the key ends up absent.